The view-only checks cover a user without rights, but not a user who holds every right and opens an approved payable through a contract purely for viewing. That path can still store data: opening or closing the payable detail screen might post a row or leave a transaction open. Viewing an approved title must leave the database untouched for every user, even a fully privileged one.

The existing ViewOnlySweep test grants no rights and checks that no control writes anything. The other path is a user with every right who opens an approved payable through contracts::AlteraTituloPagar. Here the view's own rules decide what stays open: "G&erar Parcelas" and the company edit stay enabled, while "&Grava" and its menu item are locked. That path is not covered. The detail screen is gaining cost-query handlers (AfterOpen, AfterInsert, AfterPost calling GeraCustoTituloPagar, BeforePost), so there is probably a real risk that showing a title for viewing now triggers a write.

I want this pinned at the database level, not by inspecting individual controls. So I snapshot the database with Retrata before opening, drive the sweep with Varredura, and compare the state afterwards with Mudancas. The opening is retried up to 40 times while the sweep reports itself interrupted. An exception while opening payable 1 is reported as a failure instead of crashing the run. After ProcessMessages the test asserts three things: TF_Titulo_Pagar_Detalhe was actually visited, no transaction is left open, and nothing changed. When it fails, the message lists the changes together with the writes the sweep saw, so the offending control is easy to find.